Two spots in the run-control tests do not match the project's formatter style. One is the progress recorder's push_back call, which is wrapped over two lines. The other is the three-item plan passed to carry_out_plan. They should be laid out the way the formatter produces them, so format checks pass and later diffs stay clean.

In the Recorder's control() helper, the lambda breaks the reports.push_back call after the opening parenthesis and puts the braced initializer on its own line. The whole call fits on one line under the configured column limit, so the formatter would keep it together. In StopBetweenItemsLeavesTheLaterOnesUntouched, the call to carry_out_plan breaks right after the open parenthesis and packs two plan entries onto one line. The formatter's style probably wants each entry of the outer braced list on its own line, aligned after the opening brace, with recorder.control() aligned under the first argument.

This is layout only. The values recorded and the three rename entries (a to x, b to y, c to z) stay the same, and so do the EXPECTs on stopped, applied and failures. The cleanest approach is to run the formatter over the file instead of editing by hand, so the output matches exactly. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report nothing.